The bot asks the Bot API for updates by polling once per second, which adds delay before it answers a message and makes many empty requests. I want a way, from the command line, to have the Bot API hold each updates query open for a number of seconds and return as soon as a message arrives. The default should stay as it is today. Also, the separate service executable prints the same help as the windowed program, offering a "--service" option it doesn't need. Its help should describe itself, and it should always run as the service.

Today LerOpcoes takes only the argument list and builds one help text, TextoAjuda, that describes VarnelTelegram with its optional --service and --network. The same parser presumably serves the headless service executable too, so running VarnelTelegramService --help prints usage for the wrong program and advertises --service. The parser also has no way to set how long a getUpdates call may wait. The help I'm adding says the current behaviour is 0, a query once per second, and that stays the default.

I'll pass a TPrograma value into both LerOpcoes and TextoAjuda. Keeping one parser with a parameter looks better than writing a second parser for the service, because the options are almost all shared. When the program is TPrograma::Servico, opcoes.Servico starts true, and --service is still accepted so existing scripts don't break. It just changes nothing. The error lambda has to capture APrograma so a bad argument shows the matching help. So does the --help branch.

For the help texts, the connection-file and api-url blocks are shared, and so is the new long-poll paragraph. I'll build the long-poll paragraph once, with its upper bound filled in from kLongPollMaximo, and join it to each program's text. The .arg(ArquivoConexaoPadrao()) call has to stay attached to the literal that holds %1, not the joined result. Otherwise the long-poll text, already formatted, could be hit by a second substitution. The service text loses --service. In its place it says up front that it runs without windows and ends on SIGINT or SIGTERM.

Parsing --long-poll follows the other valued options and uses pegarValor. A missing value, text that isn't a number, a negative number or anything above kLongPollMaximo all return the usage error with code 2. The message reads "de 0 a %1", yet the help line says "1 a %1". That's because 0 isn't really a hold, it's the default one-second polling. 0 is accepted so a user can ask for that default out loud. toInt with its ok flag rejects things like "10s" and empty strings. If pegarValor gives nothing, numero stays false and that is an error too.

Other parts of the project have to follow. TOpcoes needs a LongPoll field that defaults to 0. kLongPollMaximo and TPrograma have to be declared in the header, with a value the Bot API accepts. Each executable's main has to pass its own TPrograma. The polling code has to read LongPoll, send it as the timeout, and set the network request timeout above it so a held request isn't aborted. I still need to look at how the poll loop schedules its next query when LongPoll is above 0. It should start again right away, not wait another second.

Tests should pin down several things. In service mode, Servico is true with or without --service, and the help names VarnelTelegramService and doesn't mention --service. In the windowed mode, the help still lists --service. --long-poll accepts 0 and kLongPollMaximo, and stores the value. It rejects -1, kLongPollMaximo+1, "abc" and a missing value with code 2, and the error text carries the help for the right program. Both help texts should contain the real default connection-file path and the maximum seconds.